Peer-to-peer connections (accepted by a server or opened with -peer) have no bus daemon, yet commands that need a bus can still be run on them. Such commands should fail uniformly with "no bus on peer-to-peer connection busId" and errorCode DBUS tag NOBUS, instead of misbehaving or each failing in its own way.

Today the credentials code has a file-local HasBus that asks libdbus for the unique name. That only works after bus registration. A peer connection now carries CONN_NOBUS in its record, so the test belongs in the shared header. There, HasBus reads ConnRecord(conn)->options, and a connection with no record counts as having a bus. Credentials currently writes its own NOBUS message: "credentials of a name need a bus: the connection has none". I want one helper, RefuseNoBus, next to FailWord and ValueError. It takes the caller's errorCode tag, builds the message from the record's busname, sets the errorCode libname, tag, NOBUS, and returns TCL_OK when there is a bus, so a caller can write a one-line check. This way peer support does not scatter wording across every command.

Callers change too. Credentials for a name uses the helper, but its own-peer branch still answers first. Watch refuses outright. Bind refuses only when a sender is given, since a peer's messages carry no sender name. Other bus-only commands, such as name ownership and match rules, probably need the same check and still need a look. Tests should cover the exact message and the errorCode for each of these commands on a -peer connection. They should also check that bind without a sender still works there.